The district column of the transcription grid has no working entry box. The grid's validation sees the district box as always hidden and always valid. Focusing or hiding it does nothing, and it never gets focus back after an edit. The forename column already has a dedicated box with ghost completion. District entry should get the same treatment: a real box, bound to the grid's district column, that validates, can be focused and hidden, and is created and released alongside the other entry boxes.

Right now createEntryBoxes builds the forename box and the rich text box, points the forename box at gTranscription's ForenamesCol when a transcription exists, and hands both to EntryBoxSet. EntryBoxSet's district methods are stubs. DistrictBoxVisible returns false, DistrictValidate returns true, and FocusDistrictBox and HideDistrictBox are empty. So anything the grid asks of the district box is ignored. The district box handler now exists, so it needs owning, publishing and wiring in the same way as the forename box.

I'll follow the existing pattern. The Owner struct gets a unique_ptr for the district box, and a global gDistrictBox pointer is declared in the header next to gForenameBox. The box is created in createEntryBoxes, its column is set from DistrictCol inside the same gTranscription check, and it is passed as the third argument to EntryBoxSet. That argument defaults to null so other callers keep working. In releaseAll it is released with the other boxes, after the forename box and before the searcher. Release order probably matters less than making sure the global is cleared.

When there is no transcription, the box is still created, just without a column, which matches how the forename box behaves. EntryBoxSet treats a null district box as hidden and valid. GiveFocusBack tries the district box only after the rich text and forename boxes. Tests should check three things: gDistrictBox is non-null after createEntryBoxes and null after releaseAll; DistrictValidate delegates to the box's Validate; and hiding and focusing reach the district control. It is also worth checking that the column matches DistrictCol.